The mail server backup role filters its domain names inline and logs its invalid-answer and restart-services messages itself. Other roles that read server answers will want the same filtering and the same failure wording. The behaviour should live in the shared role helpers so roles stay consistent, without changing what the mail role logs or keeps.

Today BackupMailServer::readAnswer walks mail.domains and keeps only the names acceptDomainName passes. acceptDomainName passes ASCII names, and any other name only when the system charset is UTF-8 and the punycode conversion succeeds. On an invalid answer, run() logs kInvalidAnswer and then the "Please restart windows Ovix services" line, and that string is defined in the mail role's own msg namespace. Both pieces are generic. I'm moving them next to acceptDomainName: a function that takes the names by value and returns the accepted ones in order, dropping the rest silently, and a function that logs a given reason followed by the restart message. The restart constant moves with it.

Returning a new vector reads more clearly than filtering in place. It also lets the caller move mail.domains in. One difference is that domains is now assigned rather than appended to, which is fine as long as readAnswer runs once per role object, though I should check that. The header needs comments for both functions. A test should pin down that order is kept, that rejected names vanish without a log, and that the two log lines appear in that order.